When a dialog opens by itself over a page, a click or key meant for the page can land on the dialog's buttons. The press grace already drops those events, but the buttons still look active, so the person sees a click do nothing and cannot tell why. While the grace runs, the dialog's buttons should look and act disabled. The focus ring should also show on the focused button however it got focus, because Return and Space press that button.

Right now `AppButtonBase::refreshEnabled` turns a button on only if it has a handler (or is the Text kind), it is not loading, and its page's action lock is free. Nothing lets an outside owner, such as the dialog's press grace, hold a button off for a while. So the grace can drop the presses, but the buttons keep their enabled look. I'll add a held-off state with a setter and a getter. The setter does nothing when the state is unchanged, otherwise it calls `refreshEnabled`. I'll make the held-off flag one more term in the enabled check, so it combines with handler, loading and the lock instead of overriding them. Calling `setEnabled` directly would fail, because the next `refreshEnabled`, for example when the lock is released, would turn the button back on.

In the same header I'm dropping `m_focusRing`. The ring should follow `hasFocus()` whatever the focus reason, because a dialog that focuses its default button through code still presses that button on Return or Space. Tests should check that a held button is disabled and shows the arrow cursor. They should check that un-holding restores the enabled state only when handler, loading and the lock allow it. They should also check that the ring appears after a focus that comes from a click or from code.